Converting text whose charset label comes from a mail message fails today for common labels such as ks_c_5601-1987 or x-gbk. encodeCharset returns an empty string for them, as it does for a name it cannot resolve at all. These labels are common in real mail, so such text should convert to the intended charset.

Today encodeCharset opens a win::CharsetConverter with the target name plus "//TRANSLIT//IGNORE" and the source name exactly as given. If that open fails, it returns an empty string. Mail programs write labels like ks_c_5601-1987 or x-gbk that the converter does not recognise, even though it knows the same charsets under other names, CP949 for the Korean one. So these inputs currently give "" instead of converted text. The mime module already maps labels to the names used for reading (mime::readingName). I'd reuse it rather than keep a second alias table here. I'll only use it as a fallback after the direct open fails, so names that already work keep their current path.

On retry I map both the source and the target name, since either side can carry a mail label. A name that still fails after mapping keeps returning "", including the empty name. The header comment needs to say that aliases are tried. The test should pin down one label on each side: ks_c_5601-1987 as source turning the bytes C7 D1 into UTF-8 ED 95 9C, and x-gbk as target giving D6 D0. It should also confirm that the existing "no-such" and empty-name cases still return "".